In a save dialog that offers several kinds of file, such as "PDF Document" and "Web Page", a name typed without an extension always gets the first kind's extension. Saving "sheet" as a web page produces sheet.pdf. The saved file should take the extension of the kind the user picked in the dialog, so the name matches what was actually written.

Today QtFileDialogs::run sets the dialog's default suffix once, from DefaultSuffix(filter). That function takes the extension of the filter's first pattern, so "pdf" for "PDF Document|*.pdf|Web Page|*.html". QFileDialog appends that suffix to a bare name no matter which entry the user chooses in the type list. I want the suffix to follow the choice. When the dialog emits filterSelected, I reset the default suffix. The chosen text arrives in Qt's form, e.g. "Web Page (*.html)", so I need a way back to the matching pair of our pipe-separated filter. A small helper, SuffixForChosenFilter, splits the filter on '|', rebuilds each description|pattern pair, and runs it through QtFilterText. It compares the result with the chosen text and returns DefaultSuffix of the matching pair. If nothing matches, it falls back to the first pair's suffix, as now. Reusing QtFilterText means I don't parse Qt's text myself. A trailing odd part is skipped by the i + 1 bound. The lambda captures filter by reference, which is fine because the dialog lives only inside run. The folder memory still keys on the first suffix, so it is unchanged. The helper gets a declaration in the header.

A test should open the save dialog, move to the second entry with the keyboard on the fileTypeCombo, type "sheet" and accept. It should expect sheet.html in the folder.